Sending a multi-line command spends a virtual call on every line, and its bookkeeping goes stale when the list changes while it is being written. Event handlers that run during a socket write can edit the list, but the sender keeps the line count it took at the start and a reference to a line it fetched before the write. That can send wrong data or read freed memory. Sending should stay correct when the list changes mid-send, and should cost less per line.

Today SendMultipleLines reads ALines.Count() once. For each line it takes a const reference from ALines.Get(I), then it may call Send, which runs Conn.WriteData, before it passes that reference to Put. Handlers that fire inside the write can modify the list. After that, the cached reference may dangle and the cached Count may point past the end or stop short. So I will read ALines.Count() again on every loop test and in the last-line check that chooses More.Last(). I will also fetch the line again through a small LineAt helper each time it is used, rather than hold it across a Send. For the cost side, when ALines is really a TStringList, LineAt indexes its Lines() vector directly and skips the virtual Get. It falls back to Get when the cast fails or the index is outside the vector, so the fallback stays with Get's own behaviour. HasLineBreak gets the same TStringList fast path, and WriteRange swaps its dynamic_cast for an exact typeid test.

I prefer fetching again over copying each line into a local string because copies would cost more than the virtual call I am trying to save. A test should use a list whose write handler removes lines, appends lines or replaces the current one, and check that nothing reads a stale entry. It should also check that a plain TStringList and some other TStrings subclass produce identical bytes, including for lines longer than the batch and the More.Last() placement when the terminator is empty.